When a wizard dialog opens, it reads the axis as it first shows. During that read the user cannot close the window. If they move on meanwhile (pick another axis, press Exit), the wizard still appears afterwards, or it shows a "does not answer" notice for a read they abandoned. The wanted behaviour: a read the user has left behind ends quietly, and no wizard opens.

Today WizardDialog calls Form_Activate from showEvent on every non-spontaneous show, so the axis is read while the dialog is already visible and before its own loop runs. To keep that loop from being closed too early, closeEvent ignores the close while access_.Reading(). The result is a window the user cannot close, and a read that can outlive the user's intent. My plan is to override exec() so it runs Form_Activate before showing the window. If access_.LastReadEnded() reports that the user moved on, exec sets and returns Rejected without ever showing the dialog. The closeEvent override then has no purpose and goes.

A readBeforeShow_ flag stops showEvent from reading a second time. I clear it after the first show, so a later show through plain show() still reads. ShowUnread has to return early when read.Ended(), and AwaitAnswer gets the dialog as its owner. IOConfig needs the same treatment. Tests should cover two cases: ending the read returns Rejected with nothing shown, and a normal open reads exactly once.